The assembled run of the program can only be started by handing it the main window: it includes the window's header and wires the tick's redraw and lost-port signals straight into that form. A headless front end cannot reuse the run or the remote-control servers without pulling in widgets. The run should work with any listener, with server notices routed wherever that front end wants.

Today TGeneratorRun::Attach takes a control::TMainForm, points FCycle->PostRedraw and FCycle->PortLost at the window's PostRedraw and PostPortLost, installs window.StopTicks, and starts FTimer. That is the only reason the run depends on the window header. I will replace Attach with Start, which takes a small listener of two std::function callbacks for redraw and port loss. The PortLost hook receives a string, so I wrap the listener's callback in a lambda that ignores the string. Wiring window.StopTicks is a window concern, so it moves into a separate AttachWindow helper that sets StopTicks and then calls Start. The lifetime rule becomes "the run outlives its listener, and the listener stops the tick before it goes."

Remote also needs a way to choose where server notices go. TRemoteControl now accepts a notice callback that defaults to TellOnStandardError. I keep the one-argument Remote and have it forward that default, then add an overload that takes a notice. The remote is still made once, on the first call, so a notice passed later is ignored. That should stay documented. Callers of Attach need updating. Tests should check that Start's callbacks fire from a tick and on a port error, and that notices reach the supplied function.